The "Информация" text window is only an empty shell today. It has a title and holds a key, a model and a view, but it shows no text and has no button to show the object on the map. Closing it does not remember where it was. The search lists need it to show an object's text in one reused window. When the text names a map object, the window should offer "Показать на карте", which highlights that object alone in the centre of the map at 1:2500. The window should also come back where the user last left it.

Right now TInfoForm is header-only. Its inline constructor sets the object name, the window flags (a separate window that stays on top) and the title, and it has fields for HasObject, Key, Model and View. Nothing fills them, nothing draws the text, and nothing acts on them. The search lists and the object actions in the main form are now being built for real: street and object lists bound to their edits and buttons, and TSearchObject created. So the issue path needs a real window to show text in. I'm moving the constructor out of line so the header only forward-declares QPlainTextEdit, QPushButton, TIniFile and TTextItemRec. I'm adding a panel, a read-only Memo1 and BitBtn1, plus BitBtn1Click for the map action. I'm also adding a free ShowTextWindow(info, text) so callers don't manage the single instance themselves.

The window's place comes from the position file, held as a shared_ptr<TIniFile>. I read it when the window is constructed or shown and write it in closeEvent. Close only hides the window, so it is reused rather than destroyed on close. The button should appear only when the text's key is an object, meaning code 0 or more. A negative code leaves it hidden and leaves HasObject false. Tests should pin down several things: the window is created once across calls, the button shows for code 0 but not for -1, the position is written on close and restored on the next show, and the click centres and highlights just that object at scale 1:2500.